A JPEG can hold any number of scans, and the decoder goes over the whole picture once for each one. A file with tens of thousands of scans can hold the window for minutes while it loads. Such photos should be refused with the same "unreadable" report as a corrupt file. Ordinary JPEGs, including ones with as many scans as we allow, must still open exactly as the reader decodes them.

Before any decoding, the loader probably walks the JPEG's bytes through `jpegDataComplete` in `photofileend.h`. That walk answers only whether the data reaches its end marker, so a whole file with an absurd number of scans passes and goes on to the decoder. I am replacing that yes/no check with `checkJpegData` in `jpegdatacheck.h`. It returns whole, ends early, or too many scans. It counts the scans in the same pass over the markers, so the decoder is never started on a file that would take too long. I prefer this to bounding the decode by time, because a scan count is exact, cheap, and independent of the machine. Scans inside a segment, such as a thumbnail in an EXIF block, belong to that segment and must not count toward the picture's total. The avatar picture reader and the main editor's loading need the same refusal, and their tests change alongside this one.

In this photo-loading test file I include the new header and add cases at the boundary, using the `jpegWithScans` helper and `jpegScanLimit`. A JPEG with one scan more than the limit belongs in the unreadable cases: it is reported and gives no image. A JPEG with exactly as many scans as the limit belongs in the whole-photos cases and must read as the reader decodes it. That way an off-by-one in the comparison shows up on one side or the other.